The fault tests that read the daemon's raw logs each repeat the same string handling. They read a file, default it to empty, split it on newlines, and split lines on commas. The code is written out by hand in every test file, and it is easy to get slightly wrong or let drift. I want one shared way for these tests to turn a log file or a log string into lines, and a line into fields. The tests should then read as statements about the logs rather than about string plumbing. What they check must not change.

In the scale fault tests, log parsing is done inline with the faults helpers. data_lines reads a file with try_read(log).value_or(""), splits it on '\n' and drops the header. first_field calls split(line, ',').at(0). The sixty-four-device test splits the log text on '\n' to get the header line. The thousand-zone test reads and splits thermal_raw in one long expression. The attribute, bus and hostile-run fault tests repeat the same patterns. The repetition is the problem.

I'll use the shared support helpers and add using namespace support next to using namespace faults. lines_of takes a path and gives the file's lines. lines_in takes text already in memory. fields_of splits a line on commas. The sixty-four-device test uses lines_in because it already holds the log contents, and it still needs them for count_lines. I keep split where it is and don't add overloads to it, because overloads would still leave every caller restating the separator and the missing-file default. Named helpers for the one log format say what is meant.

These replacements have to behave exactly like what they replace, or the size assertions shift. ASSERT_EQ(lines.size(), 2u) on thermal_raw depends on how a trailing newline and a missing file are handled. lines_of should probably still give an empty or equivalent result for a missing file, as value_or("") did. I need to check what lines_of, lines_in and fields_of do with a trailing newline and with empty fields before relying on them. The existing assertions are the test: the same line counts, headers, first fields and column counts must still pass unchanged.